The list of supported modern protocol versions is written into JSON in three separate places: the discover result, the stdio unsupported-version error data, and the HTTP unsupported-version error. Each has its own copy of the loop. All three should produce the same array from a single definition, so they cannot drift apart.

Today discoverResult opens `{"supportedVersions":[`, loops over modern_versions, puts a comma before each entry unless the last character is '[', and closes with `]`. unsupportedData does the same thing in an anonymous namespace. HttpServer::postModern has a third copy, and it decides on the comma by comparing addresses against std::begin. The output is the same today, but every new revision or format tweak would need three matching edits. So I'll add appendModernVersions, which writes the whole bracketed array, and unsupportedVersionData, which builds the `{"supported":...,"requested":...}` object. Both go in the header next to namesProtocolVersion. I'm not copying the error-data builder into HTTP, because it is the same object either way.

In discoverResult, the surrounding literals have to lose their brackets: the opening becomes `{"supportedVersions":` and the next piece starts `,"capabilities":`. The back() check in the helper stays correct because the helper writes '[' itself right before the loop. A test should pin the exact discover JSON and the unsupported-version error data for both stdio and HTTP, and check that they agree.